A continuation part built from an overflowing story looks, to everything downstream, like a fresh story. As a result, its first paragraphs can be taken for a byline or dateline. The continuation file should carry a mark saying it is the rest of a story, and callers need a way to ask any story file whether it is such a part.

Today BuildContinuationFile copies the story's head up to the format section. It sets the column count, one headline and zero slugs, then appends a headline section and a body section holding the overflow. Nothing in the resulting file says the body starts mid-story, so later handling probably treats the opening paragraphs as a new story's byline or dateline. I will write "\continued{1}" into a "%defaults{}" section. When the story already has that section with a "\continued{" tag before the format section, I set the value there, because a second defaults section would be ambiguous. Otherwise I insert a fresh section just ahead of "%Storyformat", with "\continue{0}" and "\continued{1}". A predicate, IsContinuationPart, reads the value back and requires the section to exist.

The existing expected outputs in the tests change, including the bare "no story file" case, which now gains the inserted section. The tests should also cover two more things. First, a plain story is not a part. Second, a story whose defaults say "\continued{0}" is marked in place, at the same offset, and ends up with exactly one defaults section.